The address book's CSV import and export are single-shot today. Import opens a file and guesses which column is which from the header row, with no way to correct a wrong guess. Export always writes every field as UTF-8 with a byte-order mark. Users with spreadsheets whose headers don't match our captions lose data or get it in the wrong field. Users who need a GBK file, or only a few columns, can't get one. Both actions should walk the user through choosing the file, the column-to-field mapping or the output fields, and the encoding before anything is written.

Right now `importCsv` asks `Prompt` for a file, reads it, and runs `ParseCsv`. It takes the mapping from `AddressBookCsv::mapHeader` on the first line and passes it straight to `AddressBookCsv(m_db).import`, then reports `r.imported` or `r.error`. `exportCsv` builds a field list of every index below the last entry of `AddressFields()`, exports that text, and always encodes it with `CsvEncoding::Utf8Bom`. The user has no chance to fix the header guess, drop fields, or choose GBK, and that is the gap.

I'll build a step-by-step dialog, `TfrmAddressbookGuide`, that takes the database and a Direction (Import or Export). Both slots then just construct and exec it. Import still calls `search()`, but only when the dialog is accepted, so a cancelled guide doesn't refresh the list. I prefer this to bolting extra prompts onto the existing functions. The mapping step needs a checkable list of source columns next to target fields, and that is a real widget, not a sequence of message boxes. It also makes each step testable through methods such as `setFileName`, `nextClick`, `mapRow`, `checkExportField` and `setGbk`.

`EncodeCsv` and `CsvEncoding` currently live with the address-book CSV code. The guide needs them, and the history export now offers GBK too, so I'll move them into the shared CSV header and source alongside `CsvBytes`. The address-book header then includes that header. Once the slots no longer touch QFile or EncodeCsv directly, they can probably drop some includes, but that needs a look.

For edge cases, mapping two source columns to the same field has to resolve so that the later mapping wins and the earlier row is unchecked and cleared. Quoted values that contain commas and apostrophes must survive the import. Pressing next on export with no fields chosen has to warn "请选择输出的字段" instead of writing an empty file. The test should import a file with a BOM and reordered headers, remap the columns, and check the count and the stored name. It should then export two chosen fields in GBK and parse the result back to confirm the header row and values.